When a damaged PDF is opened, the engine quietly repairs it and the tab looks like any other document. The user has no sign that what they see is a repaired reading, or that saving will replace their original file with it. The document area should show a clear notice while the open document is a repaired reading of a damaged file. The notice should say the file was damaged and repaired, and that saving asks before it replaces the original. It should also let the user see what the engine reported while reading the file.

Today the document area of the active tab stacks several bands above the canvas. These are the toolbar and ribbon, the search bar, the redaction banner and the locked banner. Each band has a divider, and each is shown or hidden in `refresh()` by re-reading the session. Nothing in that stack reflects whether the document was repaired on opening, although the session now tracks that state. The session's save risks include replacing a damaged file, and opening rejects a repaired file that is unlocked and has no pages. So the workspace needs one more band. It will carry a `m_repairedBanner` and a `m_repairedDivider`, placed after the locked banner and before the canvas row, built by `makeRepairedBanner()`. Its visibility will be toggled in `refresh()` the same way as the locked banner's.

I will follow the existing banner pattern. That means `band` in a soft gold wash, a tinted warning icon and a word-wrapped label. I am not adding a dialog, because the other states are all passive bands and a modal interruption on open would be out of place. The text lives in a static `repairedBannerText()`, like `redactionBannerText`, so tests can compare against it without reaching into the label. I will expose `repairedBanner()` so the banner's tooltip can carry the engine's reported problems. The tooltip keeps the band to one line while still giving detail. Where the engine's messages come from and how to join them probably still needs a look in the session.

Separately, the canvas no longer takes the workspace directly. It takes a `SignatureSource`, forward-declared in the header, and this widget owns the `WorkspaceSignatureSource` it passes. So I am adding `m_signatures`, and I am connecting the workspace's `changed` signal to the canvas's `updateView` myself, guarded by a null check since the workspace is held through a `QPointer`. Tests should pin down that the banner is hidden for a sound file and shown, with its divider, for a repaired one. They should check that its text matches `repairedBannerText()`, and that the tooltip lists the reported problems.